When the last window of a program closes, a pending "quit" request stays queued on the thread after the user interface object is destroyed. Anything that later runs a message loop on that thread, such as a second interface instance, ends at once. Tearing down the interface should leave no such leftover request.

Right now `closed()` decrements `open_`. When it reaches zero, it sets `quit_` and calls `PostQuitMessage`. The destructor destroys every remaining form, which probably goes through `closed()` and so posts the quit request too. It then reaps and deletes the forms, but it never pumps again, so the WM_QUIT request is left for whoever next runs a loop on this thread. A later `GetMessage` loop sees it at once and returns.

I want the destructor to drain it after the forms are gone, using `PeekMessageW` filtered to WM_QUIT only with PM_REMOVE, in a loop in case it is pending more than once. Other messages stay untouched. `quit_` then has no job, so I drop it from the class; any remaining readers of it still need a look. A test should create an interface, open and close a window, destroy the interface, and then check that a fresh message loop on the same thread does not end immediately.